The limiter's look-ahead handling is only checked for a segment longer than the look-ahead window, where the gain drop is cut at the window edge. A segment that fits just inside the window, so that its attack ramp runs in front of it, is not covered. We want confidence that this ramp also stops at the same slot and never reaches further back.

The existing case builds a half-wave longer than kLimiterLead, feeds it in two pieces, and checks that the reduced gain of 0.5 starts exactly kLimiterLead slots before the split point, with unity just before it. That covers the clamp on the segment body. What it leaves open is a segment of length M = kLimiterLead - 10. There the 0.5 plateau starts at q - M, just 10 slots inside the window, and the attack ramp is supposed to fill the slots between q - kLimiterLead and q - M with values below unity. I want to check that the ramp is cut at q - kLimiterLead and not pushed further back to reach its full length.

I reuse the same helpers (singleHalfWave, feed, gainAt, kRamp20) on a fresh StageChannel so the two scenarios stay independent. The test expects exactly 0.5 at q - M, below 1 just in front of it and at q - kLimiterLead, and exactly 1.0 one slot earlier. That pins both the ramp's presence and its cutoff. Whether the engine already does this probably still needs a look.